When a portal has no fill script, the probe's plain line still says "controls not checked (the fill script gives no report)". That wrongly suggests a script ran and said nothing. The line should say plainly that there is no fill script, so readers can tell the two cases apart.

ProbePlainLine adds the "controls not checked" note when the probe has no fill report, the fill did not fail, the page stayed under the query URL, and the status is not a client error. With only an empty `fill`, it cannot tell a script that ran without reporting from a portal that never had one. I could try to infer that from the portal definition. But the line is built from the `PortalProbe` alone, so it is simpler to record the fact on the probe. I will add a flag to the probe that says the fill script was run. The prober sets it in `runFillScript` once it commits to the Fill stage, and the plain line picks between the two texts on it.

In the status test, `HealthyProbe` has to set the flag, because it models a portal whose script ran and reported. The existing fill_without_report case then keeps the old wording. A new no_fill_script case clears both the report and the flag and expects "am ok: controls not checked (no fill script)". This pins down that only the note's wording differs, and the status stays Ok.